Opening a large delimited file runs a typing pass over every row before anything else can happen, and nothing is shown while it runs. On a big file the session looks hung. There is already a progress line for reading, showing rows, share of the file and speed. I want that same line during the typing pass whenever the host shows progress, whether the pass runs on one thread or several. The findings must stay exactly the same as without progress, and the line must be cleared once the pass is done.

Today the typing pass in `Inference` takes one of two paths. If `options.threads <= 1`, or the data after `dataOffset_` fits in one piece, it runs a single `RowScan` over the whole file. Otherwise `scanOnThreads` cuts the file into pieces, and `foldScanned` folds them in file order. The single-scan path has no point between start and end where progress could be reported. `dataSetOf` also passes only `{readThreads()}`, so no progress object reaches the pass.

I will add a `ReadProgress *progress` to `TypingOptions`, null by default. When it is set, the pass takes the pieces path even on one thread, with the thread count clamped to at least 1. After each fold in `foldScanned`, it calls `update(ds_.observations_, piece end)`. I could report from inside `RowScan` instead, but that runs on several threads and out of order. `foldScanned` goes strictly in file order, so rows and offsets only grow. Whether one-thread `scanOnThreads` works well still needs a look, but the existing tests already require the results to be independent of the thread count. A file that fits in one piece still takes the single scan and shows no line, which is fine because that pass is short anyway. In `dataSetOf`, I create a progress object on `STDERR_FILENO` when `Host::current().showProgress()` is on. I size it with `std::filesystem::file_size`, using 0 on error, and `update` then reports the share as 100.

Testing is the awkward part. `ReadProgress` waits a fixed 1000 ms before its first line and then writes at most every 250 ms, so a test would see nothing. I will make both delays constructor parameters, defaulting to one second and 250 ms, and store `every_`. Callers stay as they are, and a test can pass zero durations.

The existing equivalence test gets a `threads == 1` case with a progress object that writes to /dev/null. This pins that the one-thread pieces path finds exactly what a plain single scan finds, across every piece size. A new test reads a generated CSV on one thread with 500-byte pieces, writing the progress into a pipe. It parses every "\r\033[Kp.csv: N rows, P%, " line and checks three things: there are more than two lines, the (rows, share) pairs are sorted, and the last pair is 400 rows at 100%. It also checks that the output ends with " MB/s\r\033[K", meaning the destructor cleared the line.